The deploy context header pulls in the full nlohmann JSON header and owns its own copy of the configuration variables. Every file that includes it pays that compile cost. The header should need only a forward declaration of the JSON type, and the behaviour of deploys should stay the same.

At present `DeployContext` holds `std::optional<Json> variables` by value. That forces its header to include nlohmann/json.hpp and to define `using Json` itself. I plan to make the member a `const std::optional<Json>&` and take the type name from a json forward header, so the header needs only the name. That means someone else has to own the optional for as long as the context lives. In `run_deploy`, the local `variables` outlives `ctx` and `deploy_features`, so I pass it by reference and stop moving it. I could keep the value member and move only the include, but a by-value optional needs the complete type, so the reference is the option that actually cuts the include.

Other call sites need the same care. The rerenderer builds its context inside a stored `State`, so the optional has to become a member of `State` that is set before `ctx` is emplaced. A temporary there would leave the reference dangling. The test fixture no longer passes a braced temporary either: it uses a named local, and it now includes the JSON header directly. Any other file that relied on the header's transitive include probably still needs a look. Tests should show that deploys still render with the variables, with output the same as before.